Today the editor's key reader reacts only to SIGHUP and SIGTERM. A SIGINT or SIGQUIT sent with kill still takes the program down the default way, so no recovery file is saved and the terminal stays in raw mode. Ctrl-Z or a SIGTSTP from the shell stops the editor while it still holds the terminal in its own state. When the job is resumed, the editor does not take the terminal back.

Wanted: SIGINT and SIGQUIT end the input just as SIGHUP and SIGTERM do. A stop gives the terminal back as it was before stopping. Going on again takes the terminal back and carries on reading keys. A resume after a stop from outside should also take the terminal back.

Right now the reader installs one handler for SIGHUP and SIGTERM. That handler only sets StopRequested, and WaitReadable runs with those two signals blocked, then treats the flag as the end of input. Every other signal keeps its default action. SIGINT and SIGQUIT therefore kill the editor outright, and their keys cannot produce them because raw mode turns those keys off, so they only arrive from a kill. SIGTSTP stops the process with the terminal still in the editor's mode, and nothing restores it on SIGCONT.

I'll extend the existing design instead of doing real work inside the handlers. The handlers keep only setting flags: a stop flag for the four end-of-input signals, a suspend flag for SIGTSTP, and a resume flag for SIGCONT. A single TakeSignals runs wherever the reader waits or reads, with the handled signals blocked. For a suspend, it calls BeforeStop, then stops for real. To stop, it puts SIGTSTP's default action back, unblocks SIGTSTP and SIGCONT, raises SIGTSTP, and restores the old mask and handler. After that it calls AfterContinue. The SIGCONT that wakes it also sets the resume flag, so I clear that flag afterwards or the terminal gets taken twice. A SIGCONT on its own also calls AfterContinue. In an orphaned process group the kernel drops the stop, so the raise returns at once. The callbacks come in through SetSuspendHandlers, and the editor wires them to its terminal restore and setup code. Its end-of-input comment also needs SIGINT and SIGQUIT listed. ResetStopRequest has to clear all three flags.

For tests, I'll extend the end-of-blocked-read test to cover SIGINT and SIGQUIT. A job-control test puts the child in its own process group and checks that the handed-back and taken reports come in exactly the order "b||t|t". It also checks that the reader still returns a later key.